When the mailbox check reaches a server over a connection that is still unencrypted after capability negotiation, it logs in and sends the password in clear text without telling the user. It should ask first, and stop before logging in if the user declines. The answer should be remembered, so the user is not asked again on every check.

Today Look_Click connects, runs NegotiateCapabilities (where STARTTLS may upgrade the connection), then calls LogIn and List. Nothing checks whether the socket ended up encrypted before LogIn sends the credentials. The natural place for a consent step is in that same short-circuit chain, after negotiation and before LogIn. Placed there, a connection that negotiation has upgraded never prompts, and a refusal returns early like any other failed step, leaving Bottoni disabled. I want the step as a separate session helper that takes the window and the engine, like NegotiateCapabilities. Keeping it out of LogIn lets it be tested on its own.

The consent is remembered in the same per-host, per-port trust file as certificate fingerprints, under a marker value. CertificateTrust therefore has to treat that marker as no remembered certificate, so that a certificate offered later counts as new rather than changed. Both places share one message for a trust file that cannot be written. MailSocket gains peerAddress, probably so the step can tell a loopback peer apart. The scripted server gains listenOn so tests can use another address. Tests should pin these cases: a prompt when unencrypted, none after STARTTLS, no USER or PASS sent after a refusal, and no prompt once consent is remembered. The deletion tests probably need QTRY_COMPARE because the message boxes may now appear later.